The offline renderer can write a WAV, an analysis CSV and an EQ-curve CSV, but it gives no picture of how a render went. I want the renderer to optionally save a PNG report with the meters, spectra, level and limiter. It should be written all-or-nothing, so a failed write never leaves a half-written image behind.

This header declares the render's atomic writers: writeWavAtomically for audio and writeTextAtomically for text. Both go through commitAtomically, which probably writes to a partial file and only then moves it into place. The new report is an image, so I need a third writer of the same kind, writePngAtomically, taking a juce::Image. That means the header now has to include juce_graphics. I could encode the PNG to a memory block and pass it through the text path, but a stream-based lambda inside commitAtomically matches how the other writers are built.

Inside the lambda, the write counts as failed if the stream didn't open, if PNGImageFormat::writeImageToStream returns false, or if the stream status fails after flush. Any of these throws RenderError carrying the name passed to the lambda. The option parsing, the folder-exists check, and the check that refuses an output that is also an input all need to cover the report path. A test should check that a failed write leaves no destination file, and that a good one produces a readable PNG.